Label printers often sit a little off from the label stock, and some stock spaces its page rows differently from the template. Today each printed mark lands where the template puts it, and nothing can be set per printer to correct this. A per-printer offset and row pitch are wanted so labels line up on the real stock.

Today a print destination carries only a printer name, a PDF path and a copy count. Layout places every text and image by the template alone: sixteen lines and label_gap per page row. There is no place to carry a per-printer correction. I'll give the destination a fit value holding an offset in twips and an optional pitch. Its default changes nothing, so existing prints stay the same. I'll also add a query for the printable area in twips, so the fit can later be checked against the sheet. Because the destination gains a field, I'll have every aggregate initializer of it name the fit explicitly. That includes this PDF test, which now passes 1 copy and an empty fit.

The run-level test should print the same layout twice, once with the default fit and once with an odd offset and a large pitch. It then checks that every text and image moves by exactly the offset plus its page row's shift. It also checks that each page row moves by its row index times the difference between the pitch and kPageRow. The PDF test only needs to stay green with the new fields. Aborting must still leave the old file untouched.